The shared batch-test helper header holds a batch fixture that now only one test file's batch tests use. The preconditions test moves to tests/cases and main-window tests. The fixture should live with the tests that use it, so the shared header keeps only the general helpers.

Today the helper header carries, beside the message recorder, the event recorder and LogInto, a BatchFixture class. It creates a temporary folder with an existing "out" subfolder, an AsAdded JobList, default ConversionOptions, NameTables and PathSettings, a RecordingSink, and a BatchRun wired to them. BatchRunTest derives from it. Once the precondition test leaves the batch-run file, and the parallel-output test becomes a TEST_F of BatchRunTest, the fixture has only that one user. Keeping it in a shared header makes readers look in two places, so I fold its members into BatchRunTest itself.

I move the members into BatchRunTest and the creation of "out" into its constructor, before LogInto, and delete the class from the header. I also update the header's opening comment to say it now holds the log's place instead of a batch fixture. The header's includes probably need a look for anything only the fixture used. I also need to check that nothing else still names CalvornTest::BatchFixture, or the build breaks.